The EPS file name prompt, the macro file prompt and the output-name field of the decombine prompt each cut the name at 47 characters. A longer file name or path is silently shortened, so the file is written or read under the wrong name. These three fields should keep a name whole up to 128 characters and stop accepting text beyond that. When the EPS prompt opens with a long name already set, it should show the whole name, not a cut copy. The console front end should accept and store these names in the same way.

Today the EPS dialog (214) presets its field 1125 from `ShownLine(core::FrontEndCommandBuffer)` and caps the edit at 47 characters. On OK it writes the text back with `StoreLine` into that same buffer. The macro dialog (171) and the decombine dialog have name fields too, 1001 and 1123, preset with "MACRO" and with nothing. They also cap at 47 and store into `FrontEndCommandBuffer`. That buffer is fixed-size and other engine code reads it, so any name longer than the field is lost before the engine sees it.

I don't want to make `FrontEndCommandBuffer` larger, because the engine probably depends on its size in many places. Instead I'll use `FrontEndPathBuffer` to hold the whole name and keep the command buffer filled with its head. The tests show the head as the first 48 characters. I'll put two shared helpers beside `StoreLine`: `StoreWholeName` and `ShownWholeName`, plus a field width of 128 for the name edits. `StoreWholeName` trims the typed text, converts it to Cp1252, stores it whole in the path buffer and puts its head in the command buffer. Code that reads only the command buffer still gets the head of the name. Code that knows about the path buffer can rebuild the whole name.

The preset needs care. `FrontEndPathBuffer` may still hold a name from an earlier dialog while the command buffer has since been set to something else, for example "preset.eps". So `ShownWholeName` shows the whole path only when the path buffer is non-empty and its trimmed head equals the command buffer. Otherwise it shows the command buffer. The reading side in `open_macro_file` follows the same rule. It also blanks the path buffer before the dialog runs and again after it reads the name, so a stale whole name cannot attach itself to a new short one. The console front end needs the same two steps: a 128-character check that refuses longer names with a message, and storing the name whole plus its head. The print set-up's output target name also moves to the same 128 width.

At the edge, the Qt field's max length of 128 means text longer than 128 is cut at 128 when set. A name of exactly 128 characters is kept whole and shown whole when preset. The decombine dialog's sizes field and the macro text body are not part of this change.

The tests should cover the following:
- A 128-character preset in the EPS dialog is shown whole.
- Typing 129 characters into it leaves 128 in the path buffer.
- The macro and decombine fields keep 60- and 128-character names whole.
- A decombine name of 60 plus "zz" is stored in full, while 128 plus "zz" stops at 128.
- The old decombine check changes: the path buffer holds 60 characters and the command buffer holds the first 48.
- In the console, 60- and 128-character names are stored whole with a 48-character head.
- In the console, a 129-character name is refused with the "at most 128 characters" message and leaves the path buffer blank.